Member variables in this codebase are named two ways. Some classes use a trailing underscore (abiertos_, otras_, otrasDesde_). Others elsewhere use an F prefix. Several classes that are still on the underscore style need to follow the single convention: the rejection limiter, the log writer, the file custodian and the IP register. The goal is consistent, easier-to-read code with no change in behaviour. The logging, saving and rejection-counting logic should stay exactly as it is.

In the rejection limiter, Registrar and Vencidos use three private fields: abiertos_, otras_ and otrasDesde_. Pendientes in the header uses two of them, abiertos_ and otras_. Registrar bumps Veces for an address it already knows. Once kMaxDirecciones is reached, it counts the extra addresses in otras_ and stamps otrasDesde_ on the first one. Vencidos drops expired entries with no count, resets the ones that had a count, and reports the overflow count once its minute is over. None of that logic needs to change. Only the field names are out of step with the F-prefixed style, so I rename them to FAbiertos, FOtras and FOtrasDesde. I do this in both the declarations and every use. The same sweep covers the log writer, the file custodian and the IP register.

I could instead add accessors or a shared naming macro. That adds more than it gives for a mechanical rename, so I use plain renames, and the compiler catches any use I miss. The post-increment in "if (FOtras++ == 0)" must keep its exact form, because it is what stamps the start time only on the first overflow. The in-place reset "*it = {ahora, 0}" also has to stay as it is. The existing tests should pass unchanged. Any test or friend code that touches these private names directly still needs a look. The new round-button test being added alongside checks that each named button exists in both its pressed and unpressed state, and has nothing to do with these renames.